The device's operating state is passed around as free text. Any string, such as "", "Break" or "paused", can be stored, compared or put in a wire message. The state should be a closed set of three values: normal, break and off. Only the exact wire texts should map to a state, so a typo can no longer create a state that does not exist.

Today `state()` on the device and the form, and `get()`/`set()` on the server's state holder, all take or return a plain string. The message builders `stateMessage` and `patientHashReply` also accept any string. One wire-message test even checks that `stateMessage("Break")` produces a STATE reply carrying "Break", which means a miscased value goes out unchanged. The cause is that nothing limits the value to the three states the protocol knows.

I am introducing an enumeration with one conversion each way. The text-to-state direction rejects anything other than "normal", "break" and "off", including "" and wrong case. "No state yet", as before the first start, becomes an empty optional that still renders as "". In this control server test, the state checks compare through the text form, so they still read "normal" and "off". Every caller and test that sets or reads the state needs the same treatment. A new test should check that the conversion round-trips for each state and that stray texts are rejected.